Today the session layer runs statements on a connection that Qt's PostgreSQL driver opens and owns. Whatever that login and driver send is outside our control, and behind a pooler it can reach server sessions that other clients share. Nothing bounds how long a statement waits for the pooler to hand it a server session, so a client can hang, or a statement it has given up on can still run later. I want the session to connect by itself from a libpq service with a user and password. It should send nothing but what it needs, and it should fail with a clear message when no server session comes in time.

At present `PgSession` receives a raw `pg_conn *` and a comment says Qt's driver owns it. The session adds its pin on top, once on a session of its own or in front of every statement behind a pooler. The connection itself, its login parameters and anything the driver sends when it opens are decided elsewhere. `Run` and `StartTransaction` take no bound at all. Behind a pooler with a small pool, the first result arrives only once a server session takes what was sent, so a busy pool blocks the caller for as long as it stays busy.

My reasoning is that owning the connection is the only way to promise that "nothing else is sent". The login should ask only for the client's encoding, because a pooler restores that for each client. Any other setting made at login or by the driver could stay on a shared server session, and a neighbour's setting could reach us. Such a setting might come from the role, from `PGOPTIONS`, or from another client through the pooler. The pin already fixes what we depend on, but only if nothing of ours leaks onto the server session. So the constructor takes a login: a service naming server and database, plus user and password. It connects with libpq and owns the handle through a `unique_ptr` with a deleter that finishes it. It also works out itself whether it sits behind a pooler, because it no longer gets told.

Waiting needs a bound the caller chooses per statement. I want both a deadline and the text to report when the wait runs out, so I bundle the two. `Run` and `StartTransaction` take one explicitly, and I drop the default on `values` so callers have to think about it. A sensible bound already exists for connecting: libpq's `connect_timeout`. So the statements of the connect itself reuse it through `Connecting()`. That covers the case where a pooler accepts the login but never hands over a server session.

Giving up is the delicate part. Once the deadline passes and nothing has arrived, the sent statement may still be queued at the pooler. If the connection stays open, the statement could run later with nobody watching. So giving up closes the connection and leaves `connection_` empty. A statement that a server session has already taken is never cut short, because only the wait for the first result is bounded. The sending side needs nonblocking reads with `poll` on the socket. It also has to handle a deadline with no end, where remaining time is -1, and `EINTR`. A failure of the connection counts as an arrival, so the normal error path reports it.

Error text needs care as well. When the connection drops mid-pipeline, the server's or pooler's message and libpq's own record of the end can overlap. So the report should give each part once. Collecting pipeline results should stop reading once the connection has gone, so that record is not overwritten. Callers that built a Qt connection and passed its handle will need to move to the login form, and the test pooler helpers probably need to stop using `QSqlDatabase` too.

Tests should pin down three things. First, the table and sequence lists come out the same as on a clean session when `quote_all_identifiers` is on through a neighbour on the shared server session, through the role, or through the environment. The neighbour's session should keep its setting afterwards. Second, a deferred foreign key failing at commit gives the server's text alone and the connection stays usable, both on its own session and behind a pooler. Third, a statement waiting on a full pool fails with the given message at the deadline and never runs afterwards.